The reverb's output smoothing is meant to move six tenths of the way toward the new sample each frame. It actually uses the float nearest 0.6, so one step from 1 toward silence lands at 0.39999998 instead of the float nearest 0.4. It should land on 0.4 exactly, so the reverb's output matches its stated design.

In cReverb::Process, after the all-pass stages, each side's smoothing memory is updated with smoothedLeft += (sL - smoothedLeft) * 0.6f. The constant 0.6f is not 0.6, and the multiply rounds before the add rounds again. Starting from 1.0 with a silent input, this leaves 0.39999998 rather than 0.4f. My fix is to do the update in double with the literal 0.6 and convert to float once at the end. That way each memory is rounded a single time and the step really is six tenths. Other effects such as cDelay get the same treatment elsewhere, with the percentage conversions done as float(percent * 0.01). I am keeping the approach consistent across effects rather than nudging the float constant.

Plain double arithmetic is still IEEE and has no library calls, so the output stays the same on every machine. Even so, some of the recorded golden hashes change. The reverb's entry in the FxGolden test has to be re-recorded, and so do the other entries that move, and the comment there should now mention double as well as float. A test should set smoothedLeft to 1 and smoothedRight to -1, process one silent frame, and expect exactly 0.4f and -0.4f.